The native function objects that our extension modules expose all share one process-wide static type, "pykora.native_function", readied lazily on first use. That type outlives any one module and is shared by every interpreter and every module instance that defines functions. Each module should instead have its own function type, named after that module and owned by it, so it goes away with the module's functions. From Python the type must still behave like a static type: no instantiation, no subclassing, no mutation. Calling, binding, repr, pickling and `__module__` must keep working.

Today `function_type` is a static `PyTypeObject` built by a lambda, and `new_function` calls `PyType_Ready` on it every time before `PyObject_GC_New`. The offsets for the vectorcall entry, `__dict__` and weak references go straight into `tp_vectorcall_offset`, `tp_dictoffset` and `tp_weaklistoffset`. Every module that calls `define_functions` gets functions of this one type, whatever interpreter it lives in. The other state in the project is moving behind a `state()` accessor, and a static type with no owner does not fit that.

My plan is a heap type built with `PyType_FromSpec` once per `define_functions` call and passed into `new_function`. The name becomes the module's `__name__` plus ".native_function", formatted with `PyUnicode_FromFormat` and read as UTF-8 for the spec. I rely on the type keeping its own copy of that name, because the temporary string dies when `new_function_type` returns. I still need to confirm that for every Python version we support. A spec has no fields for the three offsets, so I declare them as the special read-only `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` members, next to the existing `__module__` member. The other slots (dealloc, repr, call through `PyVectorcall_Call`, descr_get, traverse, clear, methods, members, getset) carry over. Generic getattro and setattro are inherited from `object`, so they need no slot. `PyType_Ready` goes away.

The flags keep default, GC, vectorcall and method-descriptor. I add `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION` so the type acts like the static one did. I leave out `Py_TPFLAGS_BASETYPE`, which stops subclassing. These flags need a newer Python, so I should check the minimum version we build against.

A heap type comes with reference-counting duties. `PyObject_GC_New` takes a reference to a heap type for each instance. So `function_dealloc` has to read `Py_TYPE(obj)` before `PyObject_GC_Del` and `Py_DECREF` the type afterwards, or every function leaks its type. `function_traverse` must also `Py_VISIT` the type so the collector can see the cycle between the type and its instances. The module never stores the type itself. The local `Object` in `define_functions` drops its reference at the end of the call, and from then on only the functions keep the type alive. When the last function is collected, the type goes with it. If `defs` is empty, the type is created and freed at once, which is harmless.

Error paths: if `__name__` lookup, formatting, `PyUnicode_AsUTF8` or `PyType_FromSpec` fails, the exception has to propagate. `PyUnicode_AsUTF8` gets an explicit null check. For the others I need to confirm that `Object::steal` of a null raises the same way the code here already relies on. The visible change is the type name: `repr` and the type's `tp_name` now use the module's name. Pickling goes through `__reduce__` and `__module__`, so the type name should not matter there, but I need to look at anything that matches the old "pykora.native_function" string.

Tests should pin down the following. Functions from one module share a type and functions from two modules do not. The type's name follows the module. Calling the type raises `TypeError`. Subclassing it fails, and so does setting attributes on it. Calls, method binding, `__dict__`, weak references, `__module__` assignment and pickle round-trips still work. A refcount or weakref-on-type check should show the type freed once every function is gone, which proves dealloc releases it and traverse does not break collection.